Parsing a question line takes two different shapes today. The drill, the question editor's check and the problem-choice previews all use the same rule, but the drill's call needs a buffer of rows and returns a count. The preview call returns a struct with a `valid` flag, and the rows and decimal flag are only meaningful when that flag is set. I want one result that is either a parsed question (rows plus decimal form) or nothing, used the same way everywhere. I also want tests that pin down that a preview or check never disturbs the worksheet's number state, even when the line fails.

Right now `parseQuestionLine` takes a `std::span<EquationRow>` and writes rows into it as it goes. It returns the equation count, or 0 for an invalid line. The drill passes a subspan of `equationList.rows` starting at 1, so a line that fails halfway leaves rows half-written in the list the drill works in. `parseQuestionAside` wraps this with a four-row scratch array, copies `n` rows into a `ParsedQuestion` and sets `valid`, then restores `numberState`. The decimal flag lives in the global number state after the last equation. The drill also reads it from there, and only the aside wrapper copies it into the result.

I'll make `parseQuestionLine` return an optional `ParsedQuestion` that owns its rows and carries the decimal flag. `parseQuestionAside` then becomes that call wrapped in a save and restore of `numberState`. The `valid` field goes, because the optional already says whether parsing worked. I considered keeping the span API and just fixing the drill's partial writes. That would still leave two result shapes and a separately tracked decimal flag, which is the disagreement I want to remove. With the new shape, the drill moves rows into `equationList.rows[i + 1]` only after a successful parse and takes `hasDecimalPoint` from the result. The bounds become named minimum and maximum equation counts. The "more than rows has room for" clause disappears because there is no caller buffer any more. I'm also giving the invalid-line suffix constant a clearer name, so its users need updating.

In this test file, the preview test has to dereference the optional. I want it to pin down more than it does today. Set `numberState.hasDecimalPoint` to false, parse a decimal line aside, and check that the result has decimals while the global flag is still false. Then do the reverse with the flag set to true and an integer line. A line the equation reader rejects, "x+y=3;x+y=123456", should give nullopt and leave `numberState.parseError` at 0. That is the case where a check or preview would otherwise leak an error code onto the worksheet. The existing assertions on row coefficients after reading "x+2y=3;2x+4y=6" stay as they are, now behind an `ASSERT_TRUE` on the optional.

The step-listing test builds its rows with a local four-element array and asserts a count of 2. It simply takes `q->rows[0]` and `q->rows[1]` from the optional instead. Nothing else in that test changes.

The parameterized `QuestionLines` suite exercises the grammar rule itself: foreign letters, a letter beyond the unknown count, uppercase X, empty parts, one equation, five equations, the empty line. That is the question-line code's own behaviour, not the editor's. It probably belongs with that module's tests. I still need to confirm those cases are covered there before I drop them here, since losing them would remove the only check that "x+z=1;x-y=2" and "X+y=1;x-y=2" are rejected.

One edge case to keep in mind: parsing still reports through `parseEquationLine` for characters outside the grammar. The aside variant restores the number state but cannot undo a shown message, so that behaviour stays as it is. The drill's separate change to skip `nextQuestion` when no unit is ready doesn't touch these tests.